The tests that drive the kit against a running sample back end can finish a case while the kit is still busy. That includes requests in flight, answers not yet applied, and timers still pending. The fixture then tears the back end down underneath that work. Work left over from one case can spill into the next, or touch objects the case body has already released. Each case should end with the kit at rest before its back end stops. Anything the kit keeps after the body ends must stay valid.

The fixture in this file, KitOnSampleBackend, derives from plain ::testing::Test. It starts the back end in its constructor and relies on member destruction to stop it. Nothing waits for the kit to settle first. The sibling fixtures, KitAgainstSampleBackend and SavingsOnSampleBackend, have the same need. The settle helpers already track transfers, the worker pool, the main queue and now timers. A shared base, testsupport::KitTest from SettledRequests.hpp, probably ends each case at rest. Deriving from it seems better than writing an explicit settle in every test body, which is easy to forget. The back end has to outlive that end-of-case settle, so I keep it as a member the base runs after. I should check that ordering in KitTest.

Settling at the end exposes a lifetime problem in the rotated-token case. The tokenizer lambda captures a stack std::atomic<int> by reference. VeskTokenManager::shared() keeps that tokenizer past the test body, so any later call would reach a dead local. I'll make the counter a shared_ptr<std::atomic<int>> captured by value. It stays alive as long as the manager holds the lambda, and the assertion reads it through the pointer. The captured token string is already copied.

The test keeps checking that one renewal happens and that the claims are read. The case should now pass with the kit settled at teardown. A stray late renewal should no longer reach freed memory. Other tests that hand shared singletons references to locals probably need the same look.